When the voltage reading is infinite and the current is finite and non-zero, the impedance readings Z, R and X come out as 0.000mΩ. That wrongly suggests a short circuit. They should read "over", like U, in the live readings, stored records, upload blocks and the directory average line. The only exception is where a factor is exactly zero.

Right now ImpedanceTexts computes z = u/i, r = |cos·u/i| and x = |sin·u/i|. If any of the three is not finite, it returns "0.000mΩ" for all three. An infinite U therefore collapses into the same fallback as I = 0, NaN or a real overflow. The tests even encode this with comments like "no finite quotient". Infinity is a legitimate over-range result here, though, and ImpedanceText already prints "over" for large values. So I want to keep the infinities and only reject genuine failures.

I'll split the arithmetic out into a ComputeImpedance that returns an optional. It returns none when I is 0, when any value is NaN (0/0, ∞/∞, 0·∞), or when a value is infinite even though u and i are both finite, since that is an overflow. ImpedanceTexts then formats whatever remains.

The edge cases are these. Φ = 0 gives sin exactly 0, so X is 0·∞, which is NaN, and the whole result stays at the fallback. Φ = 90 still gives R "over", because cos of the truncated π/2 is not zero. ∞/∞ keeps the fallback, and a finite U over an infinite I gives zeros that print as 0.000mΩ.

The tests need updating at every caller that shows impedance: the directory average line, the live decode, the stored record and the upload block. They should pin down ∞ at 30°, ∞ at 0°, ∞ at 90°, ∞/∞ and 1e308/1e-308.